SELECT queries never use indexes: every table in the FROM clause is read in full, even when the WHERE clause or a join's ON condition pins a column to a value or a range. That makes lookups and joins on indexed columns slow on larger tables. Each table in a query should be read through the best index its conditions allow, limited to the rows those conditions permit. The result must stay exactly the same: outer joins must still return every row of their preserved side, and a condition should only narrow a table when the values it compares against are already available at that point.

Right now `InitExecution` resolves each table to its plan node, raises "Invalid link" when it can't, fills `FNodesByTable`, and stops there. Nothing looks at the search conditions before execution, so every node scans its relation from start to end and the WHERE and ON conditions only filter rows afterwards. The nodes probably already accept an index range through `SetIndexRange`, and there are probably helpers to rate fields against a condition (`VlmCalculateFieldRatings`) and to pick an index (`VlmFindBestIndex`). What's missing is a step that connects these for a SELECT. I'll add a private `ChooseIndexes`, declare it in the class header, and call it at the end of `InitExecution` only when `FSelect` is set.

The main question is which conditions may narrow which tables. WHERE applies to every table. For a join's ON condition it depends on the join type. In an inner join, a cross join, or a plain join (`tjtNone`), the ON condition can narrow both sides. In a left outer join it can narrow only the right operand, because each left row has to appear even if nothing matches. In a full outer join it narrows neither side. Using WHERE alone would be simpler but would miss the common case where a join key is only in ON. To handle this I walk each table reference recursively, collect the base tables under each operand, and record each ON condition together with the tables it is allowed to narrow. A base table matches by `FInternalName` against `FTables`. The code always treats the right operand of a non-full outer join as the narrowed side, so I still need to check how a right outer join arrives here. If its operands aren't swapped earlier, its preserved side would be the right one, and narrowing it would be wrong.

A rating can have a bound taken from another table (`Other`). That bound only has a value while that table's current row is set, so it only works if the other table is read before this one. I use the node's `RltnVectorIdx()` as the read position and drop any rating whose other table sits at the same or a later position, or isn't found, in which case the lookup returns `kVlmNoCut`. If a table has no ratings left, it keeps its full scan.

Once an index is chosen, the bound follows the index definition's item order. I keep taking leading items as long as there is an equality rating, which is probably what `Rating == 4` means. I also take the first item that has only a range, then stop, because after a range on one level the later levels are no longer sorted together. I also stop at the first item with no rating. If `VlmFindBestIndex` returns nothing, or the file has no index definition, the table keeps its scan. The `AutoCreateIndexes` service setting is passed through, so an index may be created on demand. I should check that this is acceptable during query setup.

The residual WHERE and ON filters stay as they are, which keeps results correct even when a range is looser than the condition. Outer join semantics also depend on those filters still running.

Tests should cover these cases: an equality in WHERE on an indexed column narrows the scan and gives the same rows as before; a composite index with equality on the first column and a range on the second uses both levels but not a third; a left outer join whose ON condition mentions the left table still returns unmatched left rows; a full outer join is never narrowed; a join bound that refers to a table read later is ignored, while one that refers to an earlier table is used; and a table whose rated columns have no usable index still gives correct output.